The domain list's index build and its batched exact-match lookup both carry their own hand-written copy of the same trick: hash a window of texts ahead and prefetch each one's home slot, so the cache misses on a large table overlap. The two copies have already drifted apart in shape and in their prefetch hint, and any fix or tuning has to be made twice. I want that pattern to live in one place, shared by both paths. Build results, lookup answers and the prefetch behaviour of each path must stay exactly as they are.

Right now DomainList::buildIndex and DomainList::firstEqualEach each set up a local kAhead of 16 and a ring of hashes. They prime the ring with the first min(kAhead, count) texts, prefetching each text's home slot. Then, for each i, they read the stored hash, refill that ring position with text i + kAhead when one exists, and handle text i. In buildIndex the refill is written inline and the prefetch carries a write hint of 1. In firstEqualEach the refill is a small fetch lambda and the prefetch uses the default hint. The logic is the same, but it reads differently in each place, and the comment in firstEqualEach only points at buildIndex rather than explaining anything itself.

The cause is plain duplication of a subtle loop. The ordering matters. The hash for i has to be read out of hashes[i % kAhead] before fetch(i + kAhead) overwrites that same position, and the refill has to be guarded with i + kAhead < count. Two copies means two chances to get this wrong.

I'll pull it into a file-local template, hashedAhead, sitting next to homeSlot. It takes the count, the hash mask, a raw pointer to the slots and the slot count, a callable that returns text i, and a callable that receives (i, hash). The read-or-write hint becomes a template parameter, kForWriting, because __builtin_prefetch needs its second argument to be a constant expression. A runtime bool would not compile, and dropping the hint would change how the build path behaves. buildIndex passes 1 and keeps its exact probing and insert loop inside the visit lambda. firstEqualEach passes 0, which matches the default it uses today, and its visit just stores probe(names[i], hash) into out[i].

I considered taking the slots vector by reference. A raw pointer plus a count covers both callers without tying the helper to the container type, and buildIndex already has slotCount to hand. I also considered making the helper a member function, but it needs nothing from the object beyond the mask and the slots, so a free template in the anonymous area is enough. The textOf callable in buildIndex captures this to reach entry(i), and the visit lambda captures by reference so it can still see tagMask, slotCount and slots_.

On edge cases, a count of 0 primes nothing and the main loop never runs. A count below 16 primes every text and never refills. When i + kAhead equals count exactly, the guard stops the refill, just as it does today. In firstEqualEach, the early fallback that loops over firstEqual still runs before the helper. The duplicate check and the linear wraparound inside the visit lambda are carried over unchanged, so they behave as they do now. One thing to watch is that slots_.data() is taken after slots_.assign, so the pointer is valid for the whole build and nothing reallocates while it runs.

Tests should pin down that results match. Build lists with duplicates, and with sizes of 0, 1, 15, 16, 17 and something much larger than 16. Check that firstEqualEach agrees element by element with calling firstEqual one name at a time, including names that are missing. Also check that the first occurrence of a duplicate wins in the index. Speed is not something a unit test can pin. That is worth a benchmark on a large list to confirm nothing regressed.